The command-line parser of the emulator handles four whole-number options the same way: --id, --first-frame, --drop-every and --duplicate-every. Each one repeats its own hand-written check, so the four copies can drift apart in bounds, messages or how the value gets stored. The upper limit for the two fault periods is a bare literal written twice. I want these options to share one way of being checked and stored. Accepted values and error messages should stay exactly as they are, so that adding the next numeric option is one line and not another copy.

In value_options, each of the four numeric options has its own lambda. Each parses with to_long from 0 up to a maximum. On failure it returns bad(option, v, want), and on success it casts into a Config field and returns an empty string. Only four things differ between them: the option name, the maximum, the "want" text and the target field. --id and --first-frame use 65535 with "expected 0 to 65535". The two fault options use 1000000000 with "expected N >= 0". The fields differ in type: id, drop_every and duplicate_every are cast to int, first_frame to uint16_t.

I plan to write a small factory, whole_number, templated on the field type. It takes a pointer to a member of Config, so one helper covers both int and uint16_t and the cast follows the field's own type. That beats a plain function that returns a long and leaves each caller to cast, which would keep half the repetition. A map of option to bounds would be awkward here because the Setter map already is the table. The lambda captures its arguments by value. That is fine, since they are string literals, a long and a member pointer, and the map is a function-local static.

I will name the fault limit kMaxPeriod and note that it keeps a period within an int. The period ends up in an int field, and StreamFaults also uses int periods, so the bound matters beyond parsing. The 0 lower bound stays. Config documents 0 as off for drop_every and duplicate_every. Other options such as --prom, --signal and --rate-multiple have different rules and keep their own lambdas.

Tests should pin down that each of the four options still accepts 0 and its maximum and rejects max+1 and negative values. They should also check that the error text still names the right option with the same wording, and that --first-frame 65535 lands in first_frame unchanged, with no truncation from the template cast.